The timing chart view and the slot panel each build the same 12-pixel "ＭＳ ゴシック" font with their own private helper, ChartFont and SlotFont. This duplication risks the two views drifting apart when the font needs to change. The screens should share one font definition so they always render alike and can be adjusted in one place.

Right now TimingChartView's constructor sets the viewport font from a file-local ChartFont(), and the slot panel's MakeLabel applies a file-local SlotFont() to each label. Both helpers are identical: they construct a QFont named "ＭＳ ゴシック" and set its pixel size to 12. Nothing else in these files depends on the helpers, so they can go. I'll move that construction into a single shared function, GothicFont(), in a ui/gothic_font header and source. I'll include that header in both files and replace the two call sites. I prefer a free function over a shared constant QFont because a function avoids static initialisation of a QFont before QApplication exists. It also matches how the old helpers worked.

The build files will need the new source listed. Other views may also hand-roll the same font, and those still need a look. A small test should check that GothicFont() returns family "ＭＳ ゴシック" with pixelSize 12. It should also check that the chart viewport and a slot label end up with equal fonts.